The SettingsPanelState struct's trailing comments for model, serie, keyboard and wheel are pushed far right and overrun the project's line-length limit. The project-wide formatter now reflows them. Other long lines in tests and the session code are wrapped too. Bring this header in line so formatting checks pass and diffs stay quiet.

In SettingsPanelState the first four members carry trailing comments aligned to a column far to the right. That column was probably chosen to line up with the longer AlphabetModule member below. With the wheel member's comment about Latin and Russian, the line runs past the column limit the formatter enforces. The formatter's behaviour decides the result. It pulls the model, serie and keyboard comments back to a tighter alignment column. It leaves the wheel comment after two spaces, because aligning it would overflow. I am not splitting the comment or shortening its text. That would be a hand edit the formatter could undo on the next run.

Nothing changes in meaning. The defaults stay the same: Q417_3MN, Series6K, keyboard 3, wheel 1, and Contacts30 with sound on and divider off. Other files get the same pure reflow: wrapped initialisers, split lambdas, and a split return in TogglePlug. No new test is needed. The existing suite should still pass, and a clean run of the formatter check is what confirms it.